A NAMELIST group can name something that no scope has declared yet. When it does, the compiler quietly makes that member a variable of the unit. Later, the CONTAINS part of the same unit, or of one of its hosts, may define a procedure with that name. The member then actually names a procedure, not a variable, but no diagnostic is given. We want error 276, "identifier is not a variable", reported at the member's position in the NAMELIST statement in that case.

The error must not be reported in two situations. One is when a type declaration in the unit after the NAMELIST statement makes the name a real variable. The other is when the procedure cannot be seen from that unit. Right now such invalid programs are accepted without complaint.

At present, parse_namelist_stmt resolves each member through resolve_alias_chain and then calls symbol_as_variable. If the name is still undeclared at the current level, that call simply turns it into a variable, and the member gets varf_namelist_member. No later step checks it again. By the time the CONTAINS part defines a procedure with that name, the member has already been a variable for some time. I can't repair this at the NAMELIST statement itself, because the internal procedures are only known later. Because every procedure name in a CONTAINS part is known from the start of that part, it's enough to remember each undeclared member and check it when declare_subprogram_header creates a procedure symbol.

For each member I record its name, its position, the symbol it became, the scope level of its unit, and a host_level. The host_level says up to which level a procedure of that name still hides it. Before taking the symbol I compute "undeclared": no symbol was found, or the symbol sits at the current level with class sym_undeclared and symf_type_explicit is not set. I only record members outside interface bodies (interface_depth is 0) and not the error name.

The header code will call namelist_members_meet_procedure with the procedure's host level, but only when no interface is open. The matching rules are these. While the unit is still open, it matches only its own internal procedures; its ENTRY names belong to it and are skipped. A symbol that is explicitly but not implicitly typed was declared after the NAMELIST statement, so it is a genuine variable and gets no error. end_program_unit will call namelist_members_unit_closed, which lowers host_level to one level below the closing unit. From then on, only procedures of the outer hosts can match. Entries whose host_level drops below 1 are removed.

Tests should cover these cases. First, an internal procedure named in its parent's namelist, which should give 276. Second, a module procedure named in the namelist of a contained subroutine, found after that subroutine closes, which should also give 276. Third, a member with a type declaration after the NAMELIST statement, which should give no error. Fourth, an ENTRY with the member's name in the unit itself, which should give no error. Fifth, the same name used in a sibling unit's namelist after the host closes, which should give no error.